When a transfer is cancelled, the "movement after the date" check refuses it if a write-off happened earlier the same day. The same-day exemption only works for write-off cancellations, and only through a lookup of write-off records. A transfer, or a write-off that follows a transfer, should be cancellable when it is the last operation of its asset's day.

Today, EhUltimaBaixaDoDia takes only an operation code. It queries PATBAIXABEMCONTACONTABIL joined to PATBEMCONTACONTABIL, filtering on CODIGOCONTROLEBAIXA, to find which assets that write-off touched. It then requires VexaRegrasMovimento::EhUltimaBaixaDoDia to hold for each of those assets. A transfer's control code never appears in that table, so for a transfer the query returns nothing and the function returns false. As a result the exemption in Verificar never applies to transfers. The caller already knows the asset, because each TMovimentoPosterior carries m.Bem. Rather than adding a second lookup over the transfer tables, I'll take the asset code as a parameter. The service then just feeds MovimentosDoBem(codigoBem) into the pure rule, renamed EhUltimaOperacaoDoDia, which should treat write-offs and transfers alike.

Several other places have to follow. The header declaration changes, Verificar passes m.Bem along with the renamed OperacaoDoDia field, and the rule and its unit tests are renamed. The database test should pin down that operation 43 is the last of the day for asset 2 and not for asset 1, and that an unknown operation returns false. The rule tests should cover a transfer and a write-off on the same day in both orders, and a later-day movement that still blocks the cancellation.